Two places that reserve room for a memory stream of tens of megabytes each carry their own copy of the same large-page setup: the season document writer and the zip entry sizing. Keeping two copies of this platform-specific alignment code invites them to drift. The memory stream should offer one way to reserve a large buffer backed by large pages, and both places should use it.

Right now `PrepareFlux` in the season loader reserves the stream's capacity. It then rounds the start of `flux.Memory()` up to a 2 MiB boundary and the end of the capacity down to one, and calls `madvise(MADV_HUGEPAGE)` on whatever whole pages lie between. `DimensionneFlux` in the zip code does the same, but only when the entry is at least twice the large page and the stream is empty. It also bounds the range by `taille`, not by the real capacity. Both files pull in `sys/mman.h` only for this. The logic belongs in `TMemoryStream`, which owns `data_` and knows its true capacity. I won't fold it into `SetCapacity` itself, because small reservations shouldn't get the advice. A separate method next to it keeps that choice with the caller.

The new method calls `SetCapacity`, then advises over the aligned range inside `data_.data()` to `data_.capacity()`. It skips a null pointer or an empty range, and a refusal from the system changes nothing. In the zip path the 4 MiB threshold and the empty-stream condition stay as they are, written as `int64_t{4} << 20`. The end bound becomes the capacity, which is at least `taille` after the reserve, so the range can only grow and still lies inside memory the vector owns. The two callers drop their `sys/mman.h` includes, and the stream source gains it. A test should check that the reserved capacity is at least the requested amount and that the stream's size and contents are unchanged. It should also check that tiny or zero requests do no harm.